The calculator keeps its own private working solution, so the name dialog cannot see the composition the calculator is working on. Saving a new solution then needs the calculator to hand over the strength and the acid lines. Target rows without a target are also removed one by one, with the recipe recalculated each time. The calculator and the name dialog should share one working solution. Missing targets should be completed or removed with a single recalculation, and a crop being typed should be stored, with its targets completed, before the program stores typed values.

Today CalculatorWindow builds its own WorkingSolution from the database. Target-row handling is wired through data-set hooks. completeTargetList walks the elements and appends a row for each plain element that lacks one. The zero-target rule (targetMissing, via afterPost) deletes each such row again, and targetDeleted runs buildRecipe on every deletion, so the recipe runs once per added row. The destructor clears afterPost and afterDelete on crops and targets. The name dialog has to be fed SavedWith, the strength text plus addedLines, from the calculator.

I will make solution_ a reference to a WorkingSolution that Program owns and passes to both windows. Program destroys it after the calculator. The model's completeTargets and removeMissingTargets report whether anything changed, so buildRecipe runs at most once. The explicit deleteTarget replaces the afterDelete hook: it asks confirmDelete first, and it skips the recipe when the row is an unsaved insert. cropPosted becomes public so storeTypedValues can post the crop first. Tests should pin down one recipe run per completion, and no recalculation when a new, unsaved target row is dropped.